Creating a sync folder on a FUSE cloud mount (rclone, for example) can leave it without its manifest. The mount may lose a file that has not finished uploading when the directory holding it is renamed. The folder should reach the drive with its manifest intact, and an existing folder must still never be replaced.

Today create stages the folder and its manifest beside the parent. It then calls moveExclusively to rename the whole staged directory onto folderName without replacing anything. Where exclusive rename is not supported, that function checks the name and then renames. On rclone's FUSE mount, renaming a directory can drop a file inside it whose upload is still pending, so the manifest can vanish. Moving a single file carries its upload along. So where the exclusive rename fails with EINVAL, ENOSYS or EOPNOTSUPP, I make the folder in its final place and move only the manifest into it.

That is why the helper becomes moveFolderExclusively, which takes the staged directory and the one file name. If opening the new folder or moving the file fails, I remove the still-empty folder and rethrow. The caller still holds exclusive coordination, which is what keeps helpers out. A helper killed between the two steps leaves an empty folder, so the comment in create needs a caveat. Tests should cover the fallback leaving the manifest in place, cleanup on failure, and an existing destination being left untouched.